The main window holds every workspace page itself: a pointer and an accessor for each, its own show routine per page, and the calendar's clock timer. Each new page means editing the main window in several places. The pages also need windows that only exist after the main window is built, so their wiring is split across two steps. I want the workspace to own its pages. Each page should open and leave on its own and get one shared set of surroundings, with the windows handed over once they exist. Then adding or changing a page stops touching the main window.

Today `TMainForm` keeps raw pointers to `SensorPage`, `VeldarPage`, `UnitPage`, a `CaptionPage` for the channel and `CommonSettingsPage`, and exposes accessors for most of them. It has private `showUnitPage`, `showCommonSettings` and `showSensorPage` routines plus a private `installPages`. It also owns `DateTimeTimer`, ticking at `kDateTimeMs`, which has to run exactly while the calendar page is shown. The windows that come later are passed in through `useWindows`, which takes only the progress bar and the search progress. Per-page knowledge therefore sits in the main window: which page polls, which stops polling on exit, which runs a clock. The accessors let outside code reach into pages through the form.

The fix is to let each page answer for itself. Pages become `WorkspacePage`s with `open(UnitContext)` and `leave()`, and the workspace owns and switches them. `SensorPage::open` loads the channel's constants and, unless offline, asks `ChannelPolling` to poll that one channel. Its `leave` unchecks the polling box. `CalendarPage` takes `DateTimeTimer` and the `kDateTimeMs` constant, and it starts and stops the timer in `open` and `leave`. Once that is done the main form no longer needs the page pointers, their accessors, the show routines or the timer.

Pages still need the form's services. Rather than give each page constructor a long tail of arguments, or keep the accessors so pages can fetch them through the form, I keep one `PageSurroundings` member on the form and hand it to every page by reference. I build it in the constructor from the sender, dispatcher, receive path, settings file, signature registers and answers, log, dialogs, scheduler, locale, clock, folders and the wait surroundings. It also carries four callbacks: the unit context derived from the workspace title, hold and release of the workspace, and `offline()`. The member has to be declared after everything it refers to, so it goes after `signatureAnswers_`. The lambdas capture `this` and dereference `PanelMain` only when called, so `PanelMain` being declared later is harmless, provided no page calls them before the workspace exists.

The windows are the awkward part. `SensorPage` now wants the sensor-regime and liquid-type dialogs, and other pages probably want the add-unit, address-change and search-settings windows. All of these are made by Program after the main window. I make `installPages` public and have it take one struct of references to the seven windows. This replaces `useWindows` with a single call that also builds the pages. Program's call site has to change accordingly. So does any code that reached pages through `sensorPage()`, `unitPage()`, `veldarPage()`, `commonSettingsPage()` or `dateTimeTimer()`; it should go through the workspace or the page itself.

The cached `decimalSeparator_` also goes. It was copied from `services_.locale` at start-up, and the locale now travels in the surroundings, so `decimalSeparator()` can probably read it from the locale on each call. The regime and liquid dialogs now pass into `ChannelConstantsTab` in place of the separator. The include of `page_surroundings.h` moves into the header because the struct is held by value.

Tests should pin down these points. The calendar timer runs while that page is shown and stops when another page takes over. Opening the sensor page with an address and channel loads those constants, and it requests polling of only that channel's bit when online and nothing when offline. Leaving the sensor page unchecks channel polling. `installPages` builds the pages with the given windows. `decimalSeparator()` still returns the locale's separator.